The table of every save now includes saves that only rewrite a file they recognise as an old one of their own, such as the day file made from a logger's day file. The test that plants links at every target uses plain foreign text, so such a save likely passes over it and never meets the link. The test should prove that these saves also replace a link and leave the file behind it untouched.

NoSaveWritesThroughALink replaces each target of each SaveCase with a symlink to a file elsewhere that holds "fremde Datei". It then checks that the save reports no error, that the outside file still holds those bytes, and that the target is no longer a symlink. The new "day curve makes a day file from the logger's" case is planted with a .suo that begins with sbfspot::kDayFileMarker and is dated back by makeOld. That suggests readSmaDay rewrites an existing file only when it carries the marker and is older than the logger's file, though I still need to confirm this in the sbfspot code. If so, a plain victim behind the link looks foreign or new, and the save leaves the target alone. The test would then either fail the is_symlink check or, worse, pass without ever reaching the link-handling path.

I would rather make the victim look like one of ours than add a special case per save. The victim will begin with the marker and be made old, so every save takes it for a file to replace. Saves that ignore content are unaffected, since they overwrite anyway. The comparison must then use the same victimBytes string, built once outside the loop.